When setup is killed partway through an upgrade or a recovery, the next start's recovery can mistake files that appeared in the meantime for the install's own. Such a file might be one another account put at a setup side name (~nvsetupN.new or .old), a folder at such a name, or a file the user made at a name the install had removed or cleared. Recovery must never give a product file's name to any of these, and must never delete the user's file. When the new version has vanished, it must not delete the only old version, and it must report that it could not finish.

Today the undo in TransactionUndoFiles deletes a name the install marked TX_CREATED whenever the journal says it was made there, without asking whether the file at that name is the one the install made. Old versions set aside are already checked: TransactionIsOldFile compares the aside file's identity with the one in file->old before moving it back. Made files carry no identity, so a start that leaves its journal (RECOVERY_LEFT because one file is held open) and a later start that replays the undo will delete whatever sits at New.txt. That can be a file the user made after the first start cleared the name.

My fix is to give a made file the same proof an old version has. When the reader tells TransactionOutput of OUTPUT_MADE, I look up the path with InFolder and FileIdentityAt and store the result in file->old and file->oldKnown. The undo then deletes a created name only when that identity still matches. Because the check now covers both kinds of file, I rename TransactionIsOldFile to TransactionKnowsFile. I prefer identity to comparing size or content, since a planted file can copy both. Existence alone is exactly what fails today.

The proof only helps if it reaches the journal. If the identity cannot be read, or t->Journal fails for a made file, a later recovery would find an unproved file beside the old version. So TransactionOutput restores the earlier flags and returns false for OUTPUT_MADE. CreateOutputFile then records the error, closes the file and deletes it while it is still empty and still the reader's. For other events a journal failure keeps the current behaviour of returning true.

The roll forward needs the same care, and I still need to look at it closely. Take a commit whose renames and deletions are finished but whose journal still says "commit". Nothing that appeared since may be renamed into a product name. That covers a file or a folder with a payload at ~nvsetup0.new, and it covers the user's file at a name the install removed, such as Tool_FR.LNG. Next, suppose the kill came between App.exe's renames and the new version is then taken away, for example by a scanner. The roll forward cannot place App.exe, so it must keep ~nvsetup0.old, return RECOVERY_LEFT and keep the journal. Finishing with no App.exe is not acceptable. A related case is a user's file made at App.exe between the renames. The first start must leave it and report RECOVERY_LEFT, and the second start must not take it for the install's new version either.

I will pin these down as PlantedJournal tests that write a hand-built journal. The first loops over cases covering the file and the folder at the side name and the user's file at a removed name. The second plays the two-start undo: the first start runs while App.exe is held open, the user then makes New.txt, and the second start must leave it and still bring the old App.exe back. Its second half covers the file made at App.exe between the renames. The third covers the vanished new version. In the roll-forward loop I only print the outcome and assert on contents, since the outcome itself is not what is at stake there.

Alongside these I am adding a wider Transaction test. It kills the process at every operation of an upgrade, of a cancelled commit's undo, and of the next start's roll forward or undo. It then plants files at every free side name and at every missing product name, and checks the next two starts. That test should catch paths the hand-built journals miss.